The checksum of a file too large to map as one window is slower than it should be. It splits the covered bytes into chunks across several threads, and it keeps memory bounded by mapping the whole file and handing each chunk's pages back to the host after reading them. That mapping, releasing and unmapping costs more than it saves. The checksum values must stay the same, unreadable bytes must still make the checksum fail, and memory must stay bounded. The host-level page-release support then has no remaining users and should go.

Today, when the covered bytes of a file number at least kSplitMappedMinimum, the work is split into kMappedChunk-sized chunks and taken on up to kMappedThreads threads. If the view maps the file as one window, the chunks are read straight from that window, and the window is kept for later reads. If the file is larger than kWholeMapLimit, MapForChunks maps the whole file just for this checksum. The mapping goes into ChunkedChecksum::own_mapping. ChunkValue calls ReleaseMappedBytes after each span, which comes down to madvise(MADV_DONTNEED) on POSIX and VirtualUnlock on Windows. The mapping is dropped in FinishChunks, or in the destructor if a helper outlives the checksum.

For the large-file case, each page gets faulted in, used once, and then explicitly released. Faulting and releasing pages of a mapping we build only for this pass costs more than reading into a buffer we reuse. On Windows the release is only a VirtualUnlock trick that pulls pages out of the working set. I will read the large case by position instead, using ReadFileAt, in kChunkReadPiece (256 KiB) pieces. Each thread gets its own buffer, allocated the first time it actually takes a chunk. Memory then stays bounded at one piece per thread, with no mapping at all. The one-window case keeps reading from the view's mapping, because that mapping is already made and stays useful afterwards.

The other shape the code suggests is to keep the whole-file mapping and just stop releasing pages. That gives up the bound on memory for very large files, so I won't do it. So ChunkedChecksum holds either data or a File*. One helper, ContinueOverFile, continues the CRC over a span from whichever source is set. ChunkValue still walks the two covered spans around the skipped range as before. StartChunks now takes data and file in place of the owned mapping. MapForChunks becomes ReadForChunks, a pure check on size and counts that can no longer fail on mapping. The destructor and the unmap in FinishChunks go away.

Failure handling is the delicate part. A read that comes back short means the file got shorter or failed. Without a mapping, MappedReadFailures no longer catches that. I add an atomic unread flag, set it when a piece comes back short, and stop that span early. FinishChunks then returns false if either unread is set or the mapped-failure count has moved. The values already computed for other chunks are thrown away, so stopping early is harmless. One thing needs care: helpers may outlive the checksum when they start after every chunk is taken. In that case they only do the fetch_add and touch nothing else, so the File* is not read after the caller is done. I still need to look at whether StartChunkedChecksum's callers keep the file open until FinishChunkedChecksum, since the helpers now read through it. SplitChecksumOfView should still call DropWindows only in the mapped-window case.

Once this is done, ReleaseMappedBytes, ReleaseHostPages on both hosts, their header declarations, the unused <algorithm> include, and the ReleasedBytesReadTheSameAgain test all lose their only users, so I remove them. The comments above the constants, the struct, and SplitChecksumOfView need to describe reading by position instead of a private mapping. I should also grep for any other caller of ReleaseMappedBytes before deleting it.

Tests should check that a file larger than kWholeMapLimit gives the same checksum as a plain sequential CRC. That needs to hold with a skip range falling inside a chunk and across a chunk boundary, and with a covered count that is not a multiple of kMappedChunk or kChunkReadPiece. Another test should shorten the file between starting and finishing a chunked checksum and expect false rather than a value. The one-window path should be confirmed unchanged.